The agent's resource benchmark launches and reaps the agent with its own hand-rolled process code: it builds an argument vector, sends stdout and stderr to /dev/null, starts the program with posix_spawn, then kills it and collects resource use with wait4. The reminder latency tool does much the same in a second, slightly different way, and the bus tests have their own peer-process helper. The benchmark should start, silence and reap the agent through the one shared test-support way of running a peer program. It must still report CPU time and peak memory taken from the ended process.

Today runAgent spawns the agent itself. It builds argv, adds file actions that open /dev/null for descriptors 1 and 2, and calls posix_spawn with environ. When the measured time is up it sends SIGTERM and calls wait4 directly to get a rusage. It returns nothing if the spawn fails, if wait4 does not give back the pid, or if no agent window was ever found. Because this duplicates what the peer-process helper already does for the bus tests, I want the benchmark to sit on that helper.

The helper has to grow two things before it can serve here. The first is a way to read neither output stream and send both to /dev/null. The options struct with a PeerOutput of None plus a quiet flag covers this: with None, neither stream is dup'd to the pipe, and quiet opens /dev/null for both. The second is resource use. Its wait already polls for the child, so I switch that poll from waitpid to wait4 with an rusage member, and expose that member through resourceUsage(). The helper moves to a shared testsupport location under tw::testing. The wmsg-specific Listener no longer fits there and is dropped from that file, so its users probably need a look. The X11 support header moves to testsupport as well.

There are a few edge cases. The constructor throws on a failed pipe or spawn, so I catch std::exception and return nullopt, as the old code did for a nonzero spawn result. Holding the process in a std::optional lets me emplace it inside the try block and still use it afterwards. The old wait4 blocked with no limit. The helper's wait has a default timeout and returns nothing when that runs out, which I treat as failure. Since the helper kills its child when it goes out of scope, a timed-out agent is no longer left behind. I must read rusage only after wait succeeds, because it is zero-initialized until then. The fcntl, spawn, wait and unistd includes and the extern environ become unnecessary here, while signal.h stays for SIGTERM.

A test should pin down three things. With PeerOutput::None plus quiet, nothing reaches the test's own stdout or stderr. After a successful wait, resourceUsage() reports nonzero CPU time and a maximum resident set for a program that does some work. A failed spawn shows up as nullopt from runAgent, not as an escaping exception.